The manifest check in the publish tool hangs when a named pipe, rather than a regular file, sits where the manifest should be. Opening it waits for a writer, and nothing ever arrives. The check should instead fail promptly with the usual "cannot read the manifest" error and the NotPossible exit code. A publish check must never stall on whatever it finds in the tree.

Today `check` builds the manifest path with `inRoot`, opens it with a `QFile` in read-only mode and passes `readAll()` to `Manifest::fromJson`. `QFile::open` on a FIFO blocks until some process opens the other end, so the check never gets as far as reporting anything. I can't fix this after the open, because the hang is in the open itself. So I open the path with raw `::open` using `O_NONBLOCK` and hold the descriptor in `platform::FileDescriptor`.

I also add `O_CLOEXEC`, because this file spawns processes and the descriptor must not leak into them. `O_NOCTTY` covers the case where a terminal device sits at that path. For the failure message I save `errno` right after the open, before any stream output can change it, and report it through `platform::pathDetail`. The `file.errorString()` text goes away.

For the read I use `fileserver::readManifestBytes` on the descriptor instead of `readAll`. It is probably the same reader the server uses, so both sides should refuse the same inputs, and a nonblocking FIFO with no writer should give an error rather than a hang. I still need to confirm how it treats non-regular files.

A test should place a FIFO at the manifest path and expect `check` to return NotPossible quickly, with a message naming the path.